The About dialog's user-facing Japanese text is hard-coded, so a translation cannot replace it. Its title and copyright line should go through the translation system like the rest of the UI. The copyright line should also state the licence, GPL-3.0-or-later, so users can see how the program is licensed.

CAboutDlg builds its window title "バージョン情報" and its copyright label "Copyright (C) Orvik" with QStringLiteral, so translation tooling never sees them and they stay unchanged in every locale. The other dialogs are being moved to tr() in the same pass, so I'll switch the About dialog too. I'll append the licence, "ライセンス: GPL-3.0-or-later", to the copyright line after a full-width space so it stays one label instead of adding a new widget to the layout. I'll leave the version string "Varlen Version 1.6.1" and the two CStaticLink URLs as literals, since those aren't meant to be translated.

With no translator installed, tr() returns the source text unchanged. The existing About dialog test collects every QLabel's text, so it should check for the exact new copyright string, including the full-width space. The version-text check and the link checks stay as they are.